The MQTT input currently blocks a worker-pool thread for every SMS request it hands to the queue, and it publishes each status change on its own. A burst of broker requests or status updates therefore ties up threads and can back up the client. Requests should be handled without parking a thread per submission. Invalid requests should be rejected before they take a submission slot. Status publishing should be decoupled so that OnStatus never waits. Stop must still guarantee that nothing started by the client is still running when it returns.

Today Client::New takes a Subscribable queue and a net::WorkerPool. OnMessage drops retained messages and foreign topics, then hands a closure to the handoff, which runs it on the pool when one of the 4 slots is free. That closure parses the request and calls the blocking Submit, so a worker is held for the whole store-and-cloud round trip. OnStatus publishes directly when connected. The Busy guard notifies the condition variable on every exit, even though only Stop ever waits on it.

I want submissions to run as coroutines on net::Runtime's I/O threads, awaiting an AsyncSubmitter. New will take the queue for status changes, a separate AsyncSubmitter for requests (usually the same object), and the runtime. The runtime must outlive the client and keep running until Stop returns, because Stop waits for coroutines that run on it. Validation moves ahead of the slot: a Prepare step decodes JSON or number routes and logs and drops invalid requests, so garbage never occupies a slot. A request body can stay inside the library's message instead of being copied. Status changes go to a publisher owned by the client, with a bounded backlog and a short linger so bursts batch, which keeps OnStatus non-blocking. In Busy, I only notify once busy falls to zero after closed is set. I chose this over keeping the pool with a larger slot count, because that still parks a thread per in-flight submit.

The tests need a FakeQueue that implements SubmitAsync by running Submit through rt.OnWorker, so held submissions still hold. It also needs a throwing mode, to pin down that a failing submission is contained and that Stop still waits for every submission. Callers, including the manual broker check, must pass the queue twice plus a runtime.